The flashcard text reader knows too much. Turning a deck file's text into cards currently also looks up a progress folder, reads saved study progress from disk and merges it into every card face, and it works out the deck title from the URL. So parsing a deck can't be tested or reused without dragging in the progress store and the filesystem. I want the reader to just parse text into cards. Progress merging and title derivation should live elsewhere, and existing behaviour for users should stay the same once the pieces are put back together.

Right now `readCards` takes a `ProgressTable` and hands it to `CardBuilder`, which keeps a reference to it. Each finished face passes through `mergeSavedProgress` before it goes into `m_faces`. On top of that, `loadDataFile` works out the title with `deckTitle`. When there is a progress folder it reads the table from `progressFileURL(url, folder).toLocalFile()`, and its convenience overload fills in `progressDirectory()`. All of this forces the reader to include the progress-store header, even though its real job is splitting lines into cards and faces.

I'm cutting the reader back to pure parsing. `CardBuilder` becomes an explicit single-argument constructor over the source view. Faces get their `cardFaceID` and are appended unchanged, and `readCards(QStringView)` keeps the BOM stripping and the line loop exactly as they are. I'm taking `deckTitle` out of this file. The test file now pulls in a `deck_title.h` header, so the title logic moves there. It still drops the last dot-separated piece of the URL's file name after stripping a trailing slash. I'd rather not give `readCards` an optional progress parameter with a default. That would keep the include dependency and the disk access tangled into parsing, and the coupling is exactly what I'm trying to get rid of.

Wherever `loadDataFile` was called still needs a look. Those callers will need a home, probably next to the progress store, that builds the title, reads the table and merges progress into the parsed faces. The header for this reader has to lose the removed declarations too. Tests should check that `readCards` assigns face IDs in order without touching any stored progress. They should also check that a leading byte-order mark is still ignored, and that the title rules hold for names with several dots, with no dot, and with a trailing slash. Code in the test file that used to rely on progress-store symbols needs re-checking.